Difference-imaging runs that reuse an earlier reference step's products only check them loosely today. The check reads headers and compares the reference, the step, the kernel and --ordsky. A run with a different -r, --varmask or -e can silently fit against products made under other settings. Files are also reopened by name after the check, so a reference or product replaced in between goes unnoticed. Any setting that changes a product's bytes should be compared, with a message naming the product and both values. The fits should read exactly the files that were checked, and a reference replaced after the check should be refused.

Right now `dia_product_problem(method_row, P, reference_name)` works on the products' headers only. For each product the fits read, it checks that the file exists, is two-dimensional and has the reference's extent. It also checks that all of them come from one run of the method's step, made from the named reference with this background order and kernel. After that the fits open the products by name whenever they need them, and `run_dia_reference_step` returns once the engine has written its files. Nothing connects what was checked to what is later read.

That leaves two holes. First, the field step (row 2) is not given only the reference. It gets the region of -r, a one-pixel saturation cut and the --varmask mask file. Both steps also use the error image, which is either the -e file or one derived from the square root of the reference. A run with another -r or mask, or with -e where the step had none, passes the check and fits against products that do not match it. Second, the check names files and the fits reopen them later. If another step replaces a product, or someone replaces the reference itself, the run reads bytes nobody checked. That holds even in the P.ref case, where the step's own products could be overwritten before the fits open them.

Rechecking just before the fits would only narrow that window, not close it. So I want the check to open the products and keep them open, as a shared `dia_products::ProductBoxes` carried in a small struct. I also want it to record the checksums of the reference and error image it compared against. `run` then reads R and eR, compares their checksums with those recorded, refuses with a message naming the file if either differs, and hands the open files to the fits through `P.reference_products`. The reference step likewise opens its products right after writing them. It fails if any of them is no longer its own, which is why it now needs `reference_name`.

Some cases should end with nothing opened. That covers P.ref (the run makes its own products), a method that reads none, and stars without a star table, which stop before the first fit. It also covers an -e of another extent than the reference, because the run refuses that itself and the message should come from there. The error wording has to tell three states apart: no error image recorded, errors derived from the square root of the reference, and an explicit -e with its checksum. `check_planned_files` and `run` both need the new parameter, and an output named like a product has to be refused whether the run reads that product or not.

The tests should change -r, --varmask and -e one at a time against an earlier step and expect a refusal before anything is written. Running with the same values should still give the clean result. A reference replaced between the check and the run should be refused, and the existing cases, such as missing or mixed products, should still pass.